In demo mode, a failure message says the port leads to whatever device the real port map names for it, for example "Порт COM3 (/dev/ttyUSB0)". In demo mode every port goes to the built-in sensor simulator. The error text should name that simulator so the user isn't sent to check hardware that plays no part.

FailureAdvice builds its opening line from PortWithDevice(link). That helper probably reads the link's port map, so it reports the physical device behind the port name. In demo mode that device is wrong, because the simulator answers every port. The port hint already knows this, but ShowFailure has no way to tell the advice text. I'll add an optional device string, defaulted to empty so other callers stay as they are. When it is given, the line becomes the escaped port name plus the escaped device in parentheses. I considered making the link itself aware of demo mode. That would spread the concern further than one extra argument.

The main window has to split the demo phrase into the device name and the " (демо-режим)" suffix. The hint still reads the same, and the failure line carries only "встроенный имитатор датчика". A test should trigger a demo failure at address 9 and check for "Порт COM3 (встроенный имитатор датчика), адрес 9. Датчик не ответил." in the box.